Many programs export Collada with every corner of every face carrying its own position record instead of sharing one record per vertex. Such a file should import as the same model as the compact form: the same vertices, joined the same way. If it doesn't, connected surfaces come out as loose triangles, and whatever runs after import works on a different mesh. The format tests should cover this common way of writing Collada and expect exactly the same tetrahedron as the shared-record file. The format tests don't cover that case today.

The Collada case in the format tests builds one fixed document. It holds a float_array with count="12", an accessor with count="4" and stride 3, and a triangles element whose p list comes from numbers(true). The positions come from numbers(false). So the only Collada the suite feeds the importer has four shared position records. The per-corner layout, which real exporters often write, is never exercised. The importer is now meant to share repeated records when it reads a Collada file, through a rewrite in model_read.h. The fuzz harness compares that rewrite against the library's own scene of the text for "dae" as well as "fbx". I want a regular test that pins the result down too.

I'd rather not copy the whole XML template for a second case. Instead I'll turn it into a builder that takes the position text, the number of records and the index text. The two count attributes then follow from the record count: records * 3 floats and records accessor entries, no longer the literal 12 and 4. The existing collada() becomes a call to it with numbers(false), corners.size() and numbers(true). That should give the same document as before, as long as corners has four entries, which the old literal count of 4 implies. The triangles count stays 4. It describes faces, not records, so it is right for both layouts.

The new generator walks faces, and within each face its corner indices. For each corner it writes that corner's three coordinates as a fresh record and emits the running record number as the index. That gives one record per corner of each face, twelve in total if there are four triangles. Every position appears three times, and no index repeats. For the coordinates I cast to int before std::to_string, because to_string on a float would write "0.000000"-style text. This assumes the tetrahedron's corners are whole numbers, which probably holds for this fixture and is worth a quick check. The trailing space after each number should not matter to the parser.

The test case is registered next to the existing Collada one, under the same file name tet.dae, with no options and the same expected tetrahedron. That expectation is the point: the duplicated file must come out with four shared vertices and the same faces as the compact file, not twelve. The zipped Collada case keeps using the original layout, and I'd also like the plain case to confirm the refactored builder still produces a valid document.